Float values from scene descriptions, such as the alpha visibility threshold, are turned into integers with plain casts. For NaN or out-of-range floats this is undefined behaviour. These conversions should clamp predictably, the same way the profile option float-to-int conversion already does.

In applyFields, when f.alphaMinVisible is above -0.001f, I currently pass s32(f.alphaMinVisible * 256.0f) to setAlphaThreshold. A float-to-int cast of NaN, or of a value outside the s32 range, is undefined. Since the factory value comes from parsed data, a malformed or huge number can reach this cast. The scripting glue already had a local truncateToInt that truncates toward zero, returns 0 for NaN and saturates at INT_MAX/INT_MIN. That helper is being replaced by a shared FloatToInt in utils_math_misc.h. I use that shared helper here and include the header, rather than writing another local clamp.

Normal values behave exactly as before: FloatToInt still truncates toward zero. Only NaN and extreme inputs change. The same replacement applies in the other casts from float to s32: the Y-sort z offset, the pulsar phase and the size animator time. A test should check that alphaMinVisible values of 0.5 and 1e30 produce thresholds of 128 and INT_MAX.